Commands to the modem can still get mixed up on the wire. A transfer can start while a command frame is still being sent byte by byte, so the rest of that frame lands in the middle of the transfer. Frames requested while a modal progress dialog processes events go out at once instead of waiting their turn. If the modem object is destroyed, the link keeps a dangling pointer to it. If the cable is pulled, the port reports errors without end. Frames should keep their order, and a lost line should just close. Tests also need a way to count paced waits.

At present the Link owns the line through two states: a transfer (m_transfer with m_transferBase) and a frame being paced (m_frameActive with m_frameBase). Each base records the wait depth so that a frame requested from inside a nested wait gets queued and sent at endTransfer. beginTransfer only refuses when another transfer runs, though. A transfer started from event handling during a frame's pacing therefore begins at once, and the frame's remaining bytes go out inside it. The depth check also only counts the Link's own waits. A modal progress dialog that processes events in setValue, or any other nested event loop, goes unnoticed, so frames requested there are not queued.

I want beginTransfer to refuse while a frame is paced, and I want a public framePaced() so callers can see why it refused. To detect nesting I record the event-loop level next to each wait base (m_frameLoop, m_transferLoop) and put one check in nestedSince(waitBase, loopBase). For pumping the Link cannot see, I add a small RAII Pumping guard that raises m_waitDepth for as long as it lives. This is cheaper and more explicit than trying to catch every modal dialog. flushQueue can itself send frames that run further waits, so an m_flushing flag stops it from re-entering and reordering the queue.

The Modem can be deleted while the Link still points at it. Holding it in a QPointer makes modem() return null instead of a dangling pointer, which is why modem() moves out of line. On the Modem side, a ResourceError or ReadError queues a call to lineLost, which closes the port once the error's own handling has unwound. lineDropped() lets waits tell a dead line apart from a slow one. The Link's byte waits probably need to check it, and that still needs a look. I also add a waitCount so tests and benches can count paced waits instead of timing them.

Tests should pin down the following. beginTransfer returns false while a frame is paced. A frame requested inside a Pumping scope during a transfer is queued and sent in order at endTransfer. Flushing never reorders the queue. Once the Modem is deleted, modem() returns null. waitCount goes up once per paced wait.